The simulation draws its randomness from the C library's global rand(), seeded with std::srand. That state lives outside the game, so a saved game cannot carry it. A restored game therefore does not continue with the draws the saved one would have made. The regression and resume tests cover this by reseeding both runs by hand at the split point. The simulation should own its random state, so that save and restore bring it back exactly, and every caller should seed that state instead of the C library's.

Today the regression test seeds std::srand(1), runs to kSplitMinute, then calls std::srand(7) before continuing. The restored run in SaveAndRestoreGivesTheSameRun reseeds to 7 as well, so the two runs line up. That is a workaround. Nothing about the random sequence is saved, and the tests only pass because they force both runs into the same state by hand. Other callers do the same thing: the fuzzer entry, the game's start-up seeding from the clock, and the unit test helper. OnTargetClick also reaches std::rand through a lambda for ScatterPoint.

The draws need to come from a simulation-owned generator that the save stream can write and read. I could keep rand() and record a seed at save time, but rand's internal position cannot be recovered. Owning the state is the only way to restore it mid-sequence. So every seeding site moves to SeedSimRandom, and OnTargetClick passes SimRand directly. The SquadRand comment should now point at SimRandom.h, and SetSquadRandom probably stays as the test hook. Start-up seeding narrows time() to uint32_t, which is fine for a seed.

In this file I replace each std::srand with SeedSimRandom and keep the reseed to 7 on both runs, so the expected "demo_run" output still compares as before. The stronger check belongs in the resume test. It seeds the second game differently, with 2, and drops the reseed. Its State string then includes the generator's position and words, so a load that fails to bring the saved random state back shows up as a mismatch.